When the serial adapter is unplugged mid-session, the link does not notice. A tty whose device is gone reads zero bytes, just like an idle line, so commands stall through their full reply and echo waits. Afterwards the caller's close fails, even though the connection was open. A second problem is that when a reply arrives late or in pieces, its leftover bytes stay queued and are taken as the reply to the next command. Wanted: a vanished device ends waits promptly, its descriptor is released, and close still succeeds once. Stray bytes from an earlier reply must never be read as a later one.

Today `read` loops on EINTR and then reports whatever came back, treating any non-positive result as zero bytes. For a tty that is idle and for one whose USB device has disappeared, that result is the same. `write` already stops on an error other than EAGAIN and on POLLHUP, POLLERR or POLLNVAL from its poll, but it only breaks out. The descriptor stays in `portHandle`, and every later call keeps poking a dead line. The protocol side waits with plain `pauseMs`, which cannot wake on anything. So `waitForSequenceEcho` sits through all of its pauses (`kEchoReads` of them) against a device that no longer exists.

The signal I can rely on is the error itself (EIO, ENXIO or ENODEV) or, when read simply returns 0, a zero-timeout poll that reports a hang-up or error event. So after an unsuccessful read or a failed write I check both. If either says the device is gone, I release the descriptor and set `portHandle` to -1. The awkward part is close. If I only set the handle to -1, `isOpen` turns false and the caller's close returns false, which looks like a bug to someone who opened successfully. Rather than add a field to the context, I put a distinct marker value into `internal` of both overlapped records, with `event` set to `kNoEvent`. Close recognises that exact state, clears the markers and returns true. A second close then fails as it would after any normal close. In `write` I record `internalHigh` only if the handle is still the one I started with, so a lost link does not report a byte count.

For the waits, I replace the sleeps with a `pause` that polls the descriptor for no events. Only a hang-up or error can end it early, and then it marks the link lost and returns false. `waitForSequenceEcho` can then give up at once instead of repeating. EINTR just recomputes the remaining time against a monotonic deadline. Any other poll failure falls back to `pauseMs` for the rest, so the pacing the device expects is kept.

The stale-byte problem needs three small port operations. `discardInput` flushes the input queue with TCIFLUSH just before a request is written, since nothing waiting at that moment can be the answer to it. `inputPending` uses FIONREAD to tell whether more bytes follow a reply of the right length. `settle` reads and throws away input until the line has been quiet for `quietMs`, never longing than `maxMs`, and watches for hang-up while it does. The protocol layer calls `settle` whenever a reply is short or never shows the awaited sequence echo, and, for a command checked only by length, when a reply of the right length is followed by extra bytes. The constants for that are 100 ms quiet and at most 300 ms. A partial reply therefore costs one failed command, not a chain of misaligned ones.

Edge cases: `settle` and `pause` must stop cleanly once the link is lost mid-loop, because `isOpen` then turns false. `read` inside `settle` may itself mark the link lost. A write error that is not a device loss, with no hang-up event, should still leave the port open. Also, `msUntil` rounds up so that a sub-millisecond remainder is not treated as zero too early.

Tests should cover several things. With the simulator's late-reply fault, where part of a reply arrives after a delay, the next command must get its own reply and not the leftover. Pulling the device during an echo wait must end the wait quickly. Close must return true exactly once after a loss and false afterwards. A normal idle read must not be mistaken for a hang-up.